The first frame of a camera drag recompiles the outline display lists, and that compile can be slow. No benchmark covers this cost, so regressions in compile time go unnoticed. We need to measure the first moving frame, including the compile, for the scene entities.

The existing benchmarks, such as BM_DrawMovingFrameFromLists, draw a moving frame from lists that are already compiled. They therefore leave out the one-time work a drag pays at its start. That work is significant right now. TListBatches is switching from one shared vertex and index buffer, uploaded at the end of Compile, to per-draw buffers created in addDraw through bufferOf. Compile cost is what that change shifts, so I want a number for it. I will add BM_FirstMovingFrame. Each iteration calls entity.ReleaseGlNames() so the next Draw with the moving flag has to rebuild the lists. Then it calls beginFrame, draws, and glFinish, so the GPU work is counted as well.

Because every iteration recompiles, it is slow. I will pin Iterations(5), report in milliseconds with real time, and run Arg(0) and Arg(1) so the entities are measured the same way as in the other benchmarks. A test should only check that a release followed by a draw leaves no stale names behind. That cleanup probably depends on deleteNames, which still needs a look.